Two host tests both need the demo database's Bradesco account that sends remittances as files (tipo_remessa "SM", not the web-service one), plus its remittance number. Each test finds them by itself, with the same block of code that runs `cobranca info --json` and scans the accounts and remittances. The duplicated lookup can drift between the tests. It should live in one place in the shared test support, so both tests find the account the same way.

Today each test runs `cobranca info --db <target> --json` and parses stdout as a JSON object. It then walks "contas" to keep the entry whose "gerador" is ex_gera_remessa_cobranca_bradesco and whose "tipo_remessa" is "SM". It walks "remessas" to keep the sequencial_remessa whose sequencial_conta_corrente matches that account. One test asserts the command's exit code and the other does not. I'll move the lookup into the support header next to `cobranca`, returning a small struct with the account object and the remittance as a double. I'll return a struct rather than fold in gtest assertions, because ASSERT macros can't sit in a non-void inline helper. Each test then keeps its own assertions on what it gets back.

Edge cases: if the command fails or prints nothing, parsing yields an empty object. The helper then returns an empty account and a zero remittance. When no account matched, I skip the remittance scan. Otherwise an empty account's missing field would compare equal to a remittance missing the same field. The fixture that checked `info.code` loses that check, so its `ASSERT_FALSE(conta.isEmpty())` now stands in for it, and `ASSERT_GT(remessa, 0)` stays. Both callers switch to the helper, and the header needs the QJson includes. Tests should still pin down that a valid account and a positive remittance come back from the demo database.